Today, when a page asks for full screen through the bridge (app.enterFullscreen), the window only becomes maximized without a border. That stays inside the desktop's panels instead of covering the whole monitor. Leaving full screen then forces the normal state and the project's WindowBorder setting, whatever the window was before. Full screen should cover the whole monitor. Leaving it should bring the window back exactly as it was: border, state, size and place.

Right now app.enterFullscreen sets the main window's border style to None and its state to Maximized. app.exitFullscreen sets the state back to Normal and rereads WindowBorder from the project INI, with a default of 2. The result is a "full screen" that the panels still crop. Exiting also throws away whatever the window had been, such as a maximized state or a border changed meanwhile. The window abstraction has its own full-screen state from the window manager, which is independent of border and state. So both handlers reduce to SetFullScreen(true) or SetFullScreen(false). The InFullscreen guard on the module stays as it is, so repeated calls do nothing. An exit when the page never entered full screen also does nothing, even if the window was put in full screen some other way. With this, the INI read in exit is no longer needed.

The start-up path with WindowStyle=1 has to match. It should set the WindowBorder border and then go full screen, so that leaving full screen shows a normal window with that border. The bridge test should start maximized, enter full screen twice, change the border while in full screen, and exit. After that, the window must not be in full screen, must still be maximized, and must keep the changed border. A final check covers exit when the window went full screen outside the bridge: it must do nothing.